Drawing a question for a round is slow on large set files. Today every matching set record becomes its own scratch-file write and its own in-memory copy, and looking a drawn record up means reading the whole scratch file. The draw should scan the set once, write the round's records to the scratch file in a single write, and read back only the record it needs. The records themselves must not change.

Right now `DrawRecord::pack` zero-fills a fresh `LENGTH`-byte array, stores the little-endian sequence number at `SEQ_AT`, and copies the six texts from `QuestionRecord::QUESTION_AT` to the end of the set record into place at `QUESTION_AT`. The draw loop calls it once per matching record and writes each result separately, so every record costs its own allocation and its own write. I want to gather the round's records into one buffer instead. So I'm adding `packInto`, which appends the two sequence bytes and the text slice to a caller's `QByteArray`. `pack` then becomes a thin wrapper that reserves `LENGTH` and calls it.

Appending only matches the old layout if the sequence number is the whole prefix and the texts fill the rest exactly. I'll check that the tail fits with a `static_assert` that `QUESTION_AT` plus the text span equals `LENGTH`. The appended prefix is two bytes, so `QUESTION_AT` probably needs to be 2 and `SEQ_AT` 0; that is worth checking in the header. The precondition that the set record holds at least `QuestionRecord::LENGTH` bytes stays as an assert. A test should compare `pack` and `packInto` byte for byte against a known record. It should also check that several `packInto` calls lay out whole records back to back, each reading back correctly through `seqOf` and `fromBytes`.